The simulated window system used by the tests pulls in the application's event dispatcher just to offer a "drain the queue" helper. A platform-level fake should model only the window and know nothing of the app built on it. Tests still need one call that takes and dispatches every queued event, as the program's loop would, and all existing tests must keep behaving as before.

Today the sim layer defines RunPendingEvents, which loops while HasEvent() and hands each WaitEvent() to DispatchEvent. That is the only reason the sim source includes app/Dispatch.h, so the fake window depends on the application above it. I could keep the helper in sim and inject a dispatch callback, but that adds machinery to fix a helper only tests use. Since it exists to act as the program's loop during tests, it belongs in the test support code next to DropNow and WaitForWrites. Then sim keeps PushEvent, HasEvent and WaitEvent, and the dependency on the app goes with the helper.

I'll declare the helper in the SimFixture header and define it in support with the same loop, still calling sim::HasEvent so the leading effects run under the sim lock as before. The loop runs until the queue is empty, including events queued while dispatching. Every test that calls sim::RunPendingEvents has to switch to the support version: the stress test, the dispatch, intake, worker and input-area tests, and DropNow itself. Those tests probably see the support namespace already, so the unqualified name should resolve. The sim header comment that points readers to RunPendingEvents also needs updating. No behaviour should change, so the existing tests are the check. The sim code should also build without the app headers.